The screen probe splits its command line itself before handing options to the host. To do that it keeps its own copy of which options take a value, so its idea of the options can drift from the host parser's. I want a single parser to decide what is an option and what is a plain word, so adding a host option cannot break the probe.

Today `screen_probe::run` walks the args and forwards anything starting with "--" to the host. It uses a private `takes_value` list to also forward the following argument. Everything else goes into `words`. `host::parse_options` then sees only option arguments and rejects anything it does not know with "unknown option". The duplicated list is the root problem. If an option is added to the host without updating `takes_value`, its value lands in `words`. Moving that knowledge into the probe's side would only copy it again. Instead, I give `parse_options` an optional `words` out-parameter that defaults to nullptr, so existing callers keep refusing bare words.

When `words` is given, a non-option argument is appended in order. The check sits after all the known-option branches. A value consumed by `value()` never reaches it, and unknown "--" options still fail. The probe then passes the full argument list through. Tests should pin down that ordering and value consumption, and that bare words are still refused when `words` is null.